The hidden-character escaper treats any lead byte from 0xE3 to 0xEE followed by two more bytes as a well-formed 3-byte character, even when those bytes are not continuation bytes. That can skip over characters that should be checked or escaped. Separately, callers need a simple way to append UTF-16 text to a UTF-8 string.

In escapeHiddenCharacters, the hiddenAt lambda has a fast path for lead bytes 0xE3 through 0xEE. If three bytes fit in the string, it sets length to 3 and reports "not hidden". It checks only the bounds, never the two following bytes. So malformed input, such as a lead byte followed by ASCII or by another lead byte, makes the scanner jump three bytes. Whatever sits in those positions never gets its own check, including a hidden character that should be escaped. I'll require both following bytes to pass isContinuation before taking the fast path. Otherwise the code falls through to the general handling, probably byte-by-byte. A test should put an invalid continuation right after 0xE3 and check that the next real character is still examined.

I'm also adding an appendUtf8 overload for std::u16string_view. It simply forwards to appendUtf8FromUtf16, so callers get the same naming as the other append helpers. Its header declaration still needs adding.